The vant launcher only recognises options written with a double dash, so `-h` is not accepted as a help request. There is also no way to ask it for its version. Users expect `-h`, `--help` and `--version` to work, and the usage text should list them.

Right now parseOptions walks the arguments and stops at the first one that does not start with "--". Everything from that point on is handed over as the command line. So `-h` never counts as an option: it becomes the start of the DOS command. The usage string only lists the run form, so nothing tells the user about help or version. I'll widen the stop test to any argument that starts with "-". A bare "-" still has to end option parsing and pass through as a command word. I'll map both `-h` and `--help` to options.help and add options.version for `--version`. The usage text gets one extra line for these forms.

This needs a version field in Options. The caller also has to print the version and exit. That code is probably elsewhere and still needs a look. One thing to check is what an unrecognised single-dash word such as `-x` now does, since it no longer ends parsing. It probably falls into the same unknown-option branch that an unknown `--` option already hits. Tests should cover `-h` and `--help` setting help, `--version` setting version, "-" ending the options, and `-x` being handled the way unknown options are.